A label file with a few large pictures is refused outright today. The reader shrinks each picture to a fixed pixel cap and counts it against a per-project budget, so two full-sized images fill that budget and a third turns the whole file into an error about megapixels. A header that merely claims a huge size does the same. Pictures should never cause a file to be refused. Each should be decoded only as large as its label cell needs, while its real size is still remembered for drawing and export. A project with dozens of large photos should open quickly, with little memory.

Right now the reader decodes every picture to fit under JLReaderLimits::kMaxPicturePixels, whatever cell it sits in. The old scaling test accepted any width above 2500 for a 5000 × 5000 source. Every decode is charged to one budget for the whole project, and the old tests wrote that down: two m_limitPng pictures fill it, and a third one refuses the file, whether the three share a grid or sit in three patchbays. A PNG header claiming 30000 × 30000 is also refused, with "megapixels" in the message. The panel's own Picture is kept as a full QImage in the record. So a user who drops a few phone photos into label cells loses the whole file.

The cause is that the reader decodes for an abstract cap rather than for what is actually shown. A label cell is a few millimetres across. At a fixed decoding resolution of 1200 dpi, a 10 mm line is 10 / 25.4 × 1200, which is 472 pixels. Decoding to the cell's box at that resolution costs a small fraction of what the cap allowed. I could raise the cap, or make the refusal softer. Neither fixes the cost, and the cost is what matters. So I want each cell picture decoded to fit its cell and keep its aspect: a square picture in a three-column cell is bounded by the cell's height, and three columns by three lines gives 1417 pixels. The picture's natural size goes into a new pictureSize on JLGridCell. The panel picture keeps only its size.

Pictures that would still go past a total decoding budget are left out rather than refused. Their cells show only their backgrounds, and pictureSize still reports the natural size. Identical bytes should be decoded once. Then three, eight or forty copies of the same limit-sized picture are all shown, even though together they are worth more than the budget.

There are several edge cases. A colspan of a billion must be clamped to the strip, so it gives no more room than the strip has. A cell with no room, as in smallBay, decodes nothing, though its natural size is still known. A truncated picture still yields 5000 × 5000 from its header. A header of 2^31 × 2^31 gives no size, because the PNG decoder rejects it. A 30000 × 30000 claim keeps its size but is not decoded, since holding it whole would take about 3.6 GB. An SVG drawing is not read at all, because no header tells what drawing it will cost. Text that is not a picture gives no size. In every case the decoded image must fit within 472 pixels in this bay.

Other code has to follow. The drawing should size a picture in millimetres from its natural size and the resolution, not from the decoded pixels. The sheet export should report the natural size while inserting the decoded pixels, and it should insert nothing for a picture that was left out. Those parts need their own tests. The JSON dump of the viewer should report the natural width and height in each picture body.

For tests in this file, I replace the scaling and budget cases with checks on the decoded size per cell shape, on the panel picture's size, and on repeated pictures. Every damaged picture now opens, and the checks compare pictureSize. The decisive one is forty different 5000 × 5000 pictures, half PNG and half JPEG. Each gets its own comment chunk so that none match. The test runs the viewer with --dump-json under 2 s of processor time and 512 MB of address space, using JLTest::runLimitedProgram. It is skipped under AddressSanitizer, which reserves more address space than that. It checks forty bodies of 5000 × 5000, then reopens the file in-process and checks that each cell is either left out or exactly 472 square.